Getting a frame out of an appsink today means pulling a sample in Python and converting it through the existing Python-facing path, all under the GIL. We want a native way to pull the next frame and convert it into BGR, RGB or gray numpy arrays, with the GIL released during the wait and the conversion, so other threads keep running.

This header declares the module's members as static FunctionDefs, one group per source: the queries, and the sample conversion with sample_to_ndarray_def and the two error factories. Module set-up binds each of the sample conversion's declarations to a module attribute. The native frame path is a new concern with its own sources, frames.cpp and frame_conversion.cpp. So this header needs two more extern declarations, pull_frame_def and convert_sample_def, and the comment listing the sources should name frames.cpp too. I keep them in their own commented group rather than folding them into the sample-conversion group. They raise the same SampleConversionError but have separate sources.

The module set-up has to register pull_frame and convert_sample next to sample_to_ndarray. I declare them only as FunctionDefs, matching the other members, and the conversion internals stay in their own header. A test should import the module and check that both names exist and are callable. It should also check that a bad pixel_format raises ValueError, and that a sample that cannot be converted raises SampleConversionError.